The UI widgets have been reorganized into a `widgets/...` tree, and the selection dialogs have new descriptive names. The calculator-window tests, including the sphere form test, still include the old `calc/...` and `frames/...` headers and use the old class names. Update them so the tests build and keep covering the same behaviour.

The sphere form test includes `calc/core/CalculatorRegistry.h`, `calc/selection/DiagUnit.h`, `calc/selection/Param1Un.h` and `frames/EUFrame.h`, `HelpViewer.h` and `SpinButton.h`. In `nestedRunEmptiesAnInadmissibleLastCombination` it picks out the run dialog with `qobject_cast<TParam1Fm*>`. Those headers now live under `widgets/calculator`, `widgets/selection`, `widgets/frames` and `widgets/common`. `DiagUnit` has become `SelectionChartDialog`, `Param1Un` is `SelectionRunDialog`, and `EUFrame` is `InstallationFrame`. So this file no longer compiles.

The fix is mechanical. I repoint each include and switch the cast to `SelectionRunDialog*`. The test logic stays as it is, including the `btnAddClick()` call and the early reject when the dialog is not the run form. The same edit goes into the sibling tests for the horizontal, circle and selection-run forms. Those also need the history, toolbar, soil-frame, store and paths headers moved, and `TDiagForm` and `TButtonFrame` renamed.

A temporary alias for the old names is possible, but it would leave two names for one type, so I rename directly. No new assertions are needed. The existing test already checks that the nested run still empties an inadmissible last combination under the new type.